The ordering test for list leaves only accepts the exclusive flock when it is taken on the list folder's own descriptor. It should also accept a lock taken on a file inside that folder, while still checking the same ordering of sync, lock, rename and folder sync.

The test reads the strace log and finds the first flock call with LOCK_EX whose descriptor path is exactly the folder o. It then checks that call's position against the last fdatasync of the leaf, the renames and the final folder fsync. If the exclusive lock is held on a lock file within the folder, the strace path becomes o followed by "/name". The current pattern then matches nothing, and the test fails even though the ordering is correct. Where the lock lives, which may be shifting with the list-folder opening moving onto the system's file-system classes, should not matter to this test.

I will widen only the flock pattern. After o it may now have an optional "/" and anything up to the closing ">". That still rejects a lock on some unrelated path, and it keeps the earliest-match search. The fsync pattern stays exact, because the folder sync must be on the folder itself.